On high-density screens, the caption gradient drawn on a single fixed-border window does not line up with the frame's caption bar. It starts only three border lines in and runs over the frame. It should sit exactly inside the frame at every density, as it already does at 96 ppi.

Today the last branch of CaptionRects, the plain fixed frame that is neither thick nor dialog-modal, insets the caption by three border widths on the left, top and right. It also pushes the bottom down by two border heights. At 96 ppi three one-pixel lines happen to equal the fixed frame. On a denser screen the border lines stay one pixel while the fixed frame the window draws grows, for example to 6 pixels at 192 ppi. So the gradient ends up painted over the frame itself. The metrics already carry DlgFrameWidth and DlgFrameHeight, which the dialog-modal branch uses through InsetByFrame. I inset by those directly instead of scaling the border count. The bottom becomes DlgFrameHeight minus BorderHeight, which at 96 ppi gives the same two border heights as before.

The frame geometry side probably also needs its button gap to scale, so that the caption's right edge still lands just before the buttons at every density. Tests should pin this down at 96, 120, 144 and 192 ppi. At each density, the caption's left, top and bottom should equal the frame's caption bar, and the right edge should fall just before the minimise button. A fixed case should use a 6-pixel frame and give the same inset with and without a system menu. It should also give the same inset for a dialog-modal frame. The existing 96-ppi pixel tests should pin the density to 96.